The render command refuses to write its output over a sample of the drum set, but it compares the output against each sample's stored text. A sample stored relative to the set's folder can escape that check when render runs from another directory. The check should compare against the file actually read.

Today runRender walks every group list and calls sameFile(output, sample) on the stored string as it is. A relative stored path is then resolved against the current directory rather than the set's folder. This matters more now: headless loading keeps the stored text in the pool instead of replacing it with a probed path, so many entries stay relative. The guard can therefore look at the wrong file and let render write over a sample it is about to read.

I'll resolve each entry with FindSampleBesideSet(sample, doc->folder()), which is the lookup the headless loader uses to find where a sample is read from. When it finds nothing, there is no file to protect and I skip the entry. I won't use ProbeSamplePath, because render has no located folder to pass it. This needs <optional> and SampleProbe.h. A test should open a set whose sample is stored relative to the set's folder, run render from a different working directory with the output naming that sample, and expect the "is a sample of the drum set" error. It should also check that an unrelated output is still accepted.